Several headers no longer match the project's code formatter. Trailing comments on enum members and fields were lined up by hand, so some are padded to a column shared with unrelated lines and others sit alone with extra spaces. At least one small inline function is squeezed onto a single line that the formatter would split. As a result, any later edit near these lines gets reformatted as a side effect, and reviews fill up with whitespace noise. I'd like these files to match what the formatter produces, with no change in behaviour, so future changes only touch the code they mean to.

The command ID header holds one enum of integer command IDs, many with short trailing comments giving the shortcut key, mode letter or note. These comments were aligned by hand to loose columns. Connect has several spaces before its comment although its neighbours have none. TextColourFirst, RemoveScriptFirst and UserMessageFirst are padded to a column that matches no adjacent line. The channel mode block from ModeTopicOps to ModeLimit is pushed further right than its longest member needs. At the bottom, IsFavouriteServer is written as a one-line inline function with its body on the signature line.

The formatter works by different rules. It aligns trailing comments only within a run of consecutive lines that all carry a comment, padding to the longest code in that run. A comment with no commented neighbour gets a single space. Function bodies go on their own lines, with the opening brace on the line after the signature. The header breaks all three rules, so running the formatter over it would rewrite these lines. That is what creates the noise I want to get rid of.

I'd rather let the formatter decide the layout than pick a new hand-made column. A hand-chosen alignment would drift again on the next edit. Applying its output once means later runs change nothing. So TextColourMenu and BackgroundColourMenu stay aligned as a pair. The ModeTopicOps run closes up to the width that ModeNoExternal and ModeInviteOnly need. ScriptParse through ScriptUpper align as their own group. ScriptSave, followed by the uncommented ScriptSaveAs, drops to one space. The socket header gets the same treatment: its Option enum comments, the LocalAddress comment and the block of state fields are realigned. Other headers with hand-aligned comments probably need the same pass, and I should check them before stopping.

Nothing here may change meaning. Every enumerator keeps its numeric value and order. The comment text stays word for word, including the non-ASCII menu captions such as "&Kanál" and "Zobraziť". IsFavouriteServer keeps the same inclusive range check against FavouriteServerFirst and FavouriteServerLast. The points to watch are purely textual. I should not accidentally join or split a comment across lines, and a comment that sits above a line, like the menu section headers, must stay on its own line rather than being pulled into the trailing-comment runs.

Since no behaviour changes, there is nothing new for a unit test to assert. The build should succeed as before. Running the formatter in check mode over the touched headers should report no differences, and that check is the thing worth pinning down, ideally as part of routine verification so the layout cannot drift again. A quick compare of the enumerator values before and after, or a compile-time assertion on a few of them, would confirm that only whitespace moved.